The items page's help panel already has a test for its sliding up and its help text, but nothing checks the picture it shows. A regression could draw that picture mirrored or at the wrong place and no test would catch it. I want a test that pins where the picture lands, at (90, 345), and that it is drawn unmirrored.

The existing test opens the help panel by clicking at (550, 425) on tab 1 and lets it slide up over some frames. It checks the text but says nothing about the picture drawn with it, the info_panel_act picture. I'll add a sibling test that sets up a ScreenDevice and a PlacedPictures fixture for info_panel_act with one frame. It opens tab 1, clicks at the same spot, and moves the mouse to (600, 460) so the pointer isn't resting on the panel. It then runs 60 frames of step and draw_menu_system so the slide has finished. That count is probably generous, but a fixed frame count avoids relying on timing internals.

Before the final draw I'll clear the screen to 0, so the check only sees the drawing from that frame. The assertion compares pictures.find(info_panel_act, 0) against drawn_at(90, 345). I expect drawn_at to encode the unmirrored case, but I still need to check that. The test ends with MODE_LEAVE so the menu state doesn't leak into other tests.